The 3x3 Gaussian smoothing of 16-bit planes in gauss3x3_neon is slower than it needs to be. Each output row loads its three input rows again, though neighbouring rows share two of them. For a plane whose samples are not multiples of 16, which is common when a plane is not scaled, every row first runs the multiples-of-16 path, fails, and is then computed again block by block. The filter should produce exactly the same output as now but do less work per row, above all on planes that never qualify for the cheap path.

Today gauss3x3_neon walks the plane one output row at a time. For each row, rowMultiplesOf16 computes vertical sums V with halving adds over up, mid and down. It ORs the checked loads into seen and reports whether any checked lane has one of its low 4 bits set. knownAbove chooses the template: with true it checks only the row below, otherwise all three rows. When the check fails, the row is recomputed with block16 over blocks of 16, the last block moved back to start at cols - 16. Two costs follow. Every output row loads three input rows, though the next output row reuses two of them. And a failed row resets knownAbove to false, so on a plane that never qualifies every row runs the fast path, throws its result away, then runs block16 as well.

I mean to generalise the fast path to kRows output rows sharing kRows + 2 input rows: rowsMultiplesOf16<kRows, kCheckAll>, with vSumsStep for the pointer-stepping main loop and vSums for the offset-addressed tail. Without kCheckAll, only the last two input rows are ORed into seen, because the earlier ones are already known. I'll process output rows in pairs: four input rows for two outputs instead of six. I'm not going wider, since each extra row adds live vectors for cur, next, left, centre and right, and two rows already share half their loads. The per-row rowBlocks keeps the block16 loop, taking r as an array of three row pointers.

The driver keeps two flags. known says input rows y - 1 and y are multiples of 16, so the next pair checks only in(y + 1) and in(y + 2). second says whether to try the fast path at all, and once a pair fails it stays false for the rest of the plane. That is a deliberate trade: a plane that fails early but qualifies lower down loses the fast path. That costs speed only, not correctness, since both paths give the same values when inputs are multiples of 16 (the rounding argument in the comments). When a pair fails, both output rows are redone with rowBlocks, overwriting the garbage that was written.

For edge cases, an odd row count leaves one last row, which goes through rowsMultiplesOf16<1, ...> only if second is still true. With known, that call checks in(y) and in(y + 1), which is right because the last pair checked up to in(y). The tail of each row has to reset r to rIn after the stepping loop, because vSums addresses columns c + 8, c + 1, c + 2 from column -1. Everything else must be indexed per row: the c + 14 <= cols step, the cols - c > 8 step, and the final block at cols - 8. Whatever guard sits before the loop for small planes stays as it is. I should check that it still rules out cols < 16 and that rows of 1 or 2 are handled, since the pair loop only runs when y + 2 <= rows.

Nothing outside this function should need to change. The signature of gauss3x3_neon stays the same and only internal helpers are renamed. I should still check that no other code calls rowMultiplesOf16 or vSum16.

A test should compare against a scalar reference, bit for bit, for even and odd row counts, 1 and 2 rows, cols equal to 16 and cols at every residue mod 16 over a few widths. That covers each tail branch. Inputs should include all multiples of 16, no multiples, and mixed planes. In the mixed planes a single non-multiple sample should sit in the first row, in the row that a pair's unchecked-all path checks, in the last row of an odd plane, and near the right border, so that both the failure detection and the permanent fallback are exercised.